Each subcommand of the console tool (power-map, material-map, materials and the others) builds and parses its own command-line parser. Each also handles -h/--help on its own, reports usage errors on its own, and saves the model or reports that it was left unchanged in its own way. This means help text, error wording and the closing message can drift from command to command. I want all subcommands to parse options, show help, report usage errors, and save the model or say it was left unchanged in one consistent, shared way.

Today runPowerMapCommand takes the raw argument list and creates a local QCommandLineParser. It hands that parser to openEntityCommand along with the arguments and the literal command name "power-map". openEntityCommand then adds -h/--help, --model and --entity, parses, and prints help or usage errors using that name. When the import fails or the console reports fatal errors, the command writes "The model file … was left unchanged." itself and returns failure(QString()). On success it calls saveEntityCommand. The material-map and materials commands repeat this same scaffolding with small differences, which is the source of the inconsistency.

I'm moving parsing, help and the command name into a shared CommandParser that the dispatcher creates and passes in. Each run function then only sets its description, positional arguments and extra options. openEntityCommand no longer needs the arguments or the command name. The ending gets the same treatment: a single finish(failed, model, modelPath) either reports the model as unchanged or saves it. Power-map then calls finish(true, …) on failure and finish(false, …) after printApplied. I prefer this to keeping saveEntityCommand plus a hand-written failure message, because that pairing is exactly what drifted between commands. Material-map keeps its extra "was not applied to" line but stops printing the unchanged-model line itself. Power-map's include list loses PowerMapCommand.h, ModelFile.h, QCommandLineParser and QTextStream and gains CommandLine.h.

The dispatcher, the per-command headers and every other subcommand probably need the same signature change. Tests should check three things. A failed import leaves the model file byte-for-byte untouched and prints the unchanged notice exactly once. A successful run still prints the applied summary and saves. And --help and a missing FILE still produce help and usage text under the right command name.